When a coin purchase of a prize gets no answer from the server, the app decides whether it went through by comparing the user's coin and prize figures before and after. That guess fails whenever anything else moves those figures in the meantime, such as another purchase, a bonus, or a refund. It then either tells the user a purchase failed when it succeeded, or the reverse. The coin purchase should be confirmed from the record of that purchase itself, the same way the bonus-money order is now confirmed. A purchase that does get a clear answer should also be settled as answered, so it is never checked again later.

Today `buyWithCoins` calls `LostAnswerCheck::readBefore` with only the key. The send callback gets a snapshot of the figures. Only when the reply is `Unanswered` does it build a `Write` from that snapshot and an effect of `coinsSpent` plus `prizesGained = units`. It attaches a `shownLater` closure that posts success and shows the alert, then hands the write to `LostAnswerCheck::run`. The verdict therefore rests on arithmetic over figures that other activity can move. Nothing is recorded about the write until the answer is already lost, and a write that does get an answer is never marked as answered.

The check module now works from a trace of the write, not from figures. It probably matches rows against the wallet history, and it has pending entries and registered kinds. The money-order path already uses it: it builds its `Write` up front from key, kind, what and rows, and receives a `Sent` from `readBefore`. I'll do the same here. The `Write` is built before sending, with `PrizePayFlow::kBoughtKind` and `boughtWhat(posts, "提示")` taking the place of the old `shownLater` closure. Its trace row is `WriteTrace::prizeForCoins(prizeName, coins)`.

That row needs the prize's name, not the unit count, so the signature changes from `units` to `prizeName`. Every caller of `buyWithCoins` needs a look to pass the name. I pass `true` as the new first argument of `readBefore`, because a coin purchase always spends coins and is always checked, unlike the money order, which only is when the balance is used. In the reply callback, any answer other than `Unanswered` reports `LostAnswerCheck::answered(sent, bool(status))` before dispatching, so the pending entry is cleared whether the purchase succeeded or was refused. Only the unanswered case goes on to `run` with `sent`.

The edge cases are these. The same key may still be awaiting a verdict from an earlier attempt; `readBefore`'s already-paid callback still shows success without sending again. A reply may come back refused, which must still be marked answered. The account may switch while a check runs. A test should pin down a few things. An answered success and an answered refusal each mark the write answered and never start a check. An unanswered reply starts the check and reports success only when the trace row is found. A retry with a pending, already-confirmed key does not send again. The trace row carries the prize name and coin amount.